Log categories are declared ad hoc in each source file, and several unrelated components share one name. Video, idle inhibiting and images all log under "kestrelle.platform". That makes it impossible to filter media output separately from app or network noise. Video player messages should be filterable as media logging.

Right now the video player view defines its own file-local category, lcVideo, with the name "kestrelle.platform". The idle inhibitor, the image loader and the dispatch helper declare the same name independently, and the service announcer uses a sub-name. A rule like "kestrelle.platform.info=false" therefore silences video, idle, image and thread-priority messages together. Each copy also carries its own default level: the dispatch one is QtInfoMsg and the others are unspecified. The fix is to take categories from a shared "app/KSLog.h" header and have the video view log under lcKSMedia. That fits what it does better than an app or net bucket.

I'm dropping the anonymous-namespace Q_LOGGING_CATEGORY and including the header. The one call site, the refused-address qCInfo in play(), switches to lcKSMedia. The header and its definitions are probably already in place alongside lcKSApp and lcKSNet, but I still need to check that lcKSMedia is declared there. I also need to check that no other file still defines lcVideo. A test, if any, should pin down that the refusal message lands under the media category.